When the test for a disk that stops answering gets the wrong "stopped answering" verdict, the failure says only that the expectation did not hold, with nothing on why the scan decided as it did. The direct-I/O device-read limit check has the same problem: it does not report how much the program itself read. Both failures should carry enough context to diagnose a wrong verdict or a read overrun without having to re-run under a debugger.

In ADiskThatStopsAnswering, the check EXPECT_EQ(v->stoppedAnswering(), row.flow == Flow::DiesInTheScan) prints nothing beyond the two booleans. The verdict comes out of what the scan logged, and the fixture already gathers those lines in `logs` under `logMutex`. The existing helper `logOf` only picks out lines that name one file, so it does not help here. I'll add a helper that joins every log line with " | " and attach it to that expectation. Lines starting with "Unable to read" or "Further info" are dropped, because in this test almost every sector read fails and those lines would swamp the message. The prefix test uses rfind(..., 0) != 0, which is a cheap does-not-start-with. The helper takes the lock the same way `logOf` probably does, because the saver may still be logging from other threads.

The direct-I/O branch of the read-limit check is also worth improving. When the device-side count goes over `limit`, the message gives only the count from before the save. Adding the program's own delta, now.own − since.own, tells me whether the overrun came from the program or from the device layer. The own-count expectation already prints the device figures, so this makes the two messages symmetric. No behaviour changes, only failure messages, so the test's pass/fail outcome stays the same.